Code outside the evaluator that wants to run a command directly can only reach the exception-catching handler wrapper. Called that way, the command is not counted as running, and the current frame does not record its words. A handler that looks at the frame's words, or depends on the nesting count, then behaves differently than under a normal script evaluation. We need a public way to call a command exactly as the evaluator does, so direct calls and evaluated calls match. The evaluator's own behaviour should not change.

The evaluator runs every command through a small helper, `call_handler`. It lives in the file's anonymous namespace. It saves the current frame's `argc` and `argv` and puts the command's words in their place. Then it raises `quarn_nesting`, calls `quarnCallHandler`, lowers the counter and puts the saved words back. All four dispatch paths use it: `run_known`, `run_with_hooks`, the autoexec runner in `run_unknown`, and the `unknown` fallback. Only `quarnCallHandler` is declared for other files, and its documented job is narrower. It turns a C++ exception that escapes a handler into a crash report and `RC_ERROR`. So anything outside this file that invokes a command gets the exception guard but not the frame or nesting bookkeeping.

I could put the bookkeeping inside `quarnCallHandler` itself. I don't want to. Its contract is "exception guard, nothing more," and some existing callers may rely on the frame's words staying untouched. Changing it would quietly change them. I could also have other files copy the save, set, count and restore sequence, but copies drift apart. The cleaner step is to move the existing helper out of the anonymous namespace and give it the project's `quarn` prefix as `quarnInvoke`. I'll declare it in the header next to `quarnCallHandler`, with a comment saying it calls a command as the evaluator does. The four call sites switch to the new name, and the body stays exactly as it is, so evaluation behaves the same.

There are some edge cases. The restore after the call is not wrapped in anything. It depends on `quarnCallHandler` returning normally, which it should, since it converts escaping exceptions. The helper also dereferences `interp->frame` without checking it, so callers must have a frame in place, as the evaluator always does. The evaluator holds `private_data` in a `shared_ptr` around the call so that data outlives a removal of the entry during the call. Outside callers probably need to do the same, and the header comment might deserve a word about that. It is not the helper's job, though.

The definition has to sit after the anonymous namespace closes and before `quarnEval`. It must not have internal linkage, or the header declaration won't match. Any other file that currently works around this, for instance by calling `quarnCallHandler` and fiddling with the frame itself, probably should move to the new entry point. Those places still need a look.

A test should call a command through the new function from outside the evaluator. It should check that the handler sees the passed words in `interp->frame->argc` and `argv`, and that `quarn_nesting` is one higher during the call. Afterwards the frame's previous words and the counter should be back. A nested case, where one invoked handler invokes another, should unwind correctly. A handler that throws should still leave the frame and the counter restored and yield `RC_ERROR`.